The level-screen test fixture is heavier than it needs to be. It holds its scratch directory through a heap pointer that has to be created and released by hand, and it builds the media folders with three separate unchecked calls. The wanted outcome is a simpler fixture whose folder setup fails loudly if it goes wrong, so broken setup is not mistaken for a real failure.

Today LevelScreen keeps a std::unique_ptr<InScratchDir>. SetUp opens the harness, then makes the InScratchDir. It then calls mkdir three times for media, media/levels and media/images and ignores every result. Only the symlink of fontcnt.png is checked. TearDown frees the backdrop and then resets the pointer by hand. If any mkdir fails, the test keeps going and later breaks somewhere unrelated, which is confusing to debug.

I plan to make dir a plain InScratchDir member. I will swap the three mkdir calls for a single ASSERT_EQ on RunCommand("mkdir -p media/levels media/images"). The -p flag creates media as well, and the assert makes a failure show up right at setup. TearDown then only needs FreeBackdrop, and the sys/stat.h and memory includes can go. One ordering change needs a check. As a member, the scratch directory is now entered before HarnessOpen runs and left only after TearDown, when the fixture is destroyed. I should confirm that HarnessOpen and FreeBackdrop do not depend on the working directory. I also need to confirm RunCommand returns the exit status, so that 0 means success. The existing level-screen tests should pass unchanged.